Today kv_datakit writes the game's data into OUT_DIR and then exits without saying anything. I'd like it to print a one-line summary with the number of files and the total size written. That way a user can see at a glance that the staging tree came out complete, now that it holds pictures and exhaust descriptions as well as tracks and shapes.

At present main checks the argument count and returns whatever datakit_write_tree gives back, turned into 0 or 1. On success nothing is printed. The tree is growing: wheel models and sky pictures are among the new material, so a short summary is useful. The tool already trusts the generator's boolean, so I'll keep that as the gate. Only after it succeeds will I walk OUT_DIR with std::filesystem::recursive_directory_iterator, count regular files and add up their sizes. Then I'll print files and megabytes with one decimal. I'm using the error_code overload so an unreadable OUT_DIR can't throw when the walk starts. It would just yield no entries and the exit status would stay 0. I'll also update the header comment so it lists the new kinds of data.

One caveat is that the walk covers everything under OUT_DIR, including files left over from earlier runs, so the count describes the folder and not strictly this run. The tests that only care about tracks now call datakit_write_tracks rather than the whole tree, which probably keeps them fast. A test could run the tool on an empty directory and check that the printed count equals the number of regular files it finds.